Opening a link today fails silently when the desktop refuses the request: the user clicks and nothing happens, with no explanation. When the desktop does not take the request, the user should get a message that names what it was asked to open or start. What the opened program then does stays its own business.

Today openLink returns a message only when nothing can be started at all ("Sorry! URL is empty."). Once it hands the target to openOrStart, the result is thrown away, because openOrStart returns void and openLink's comment says the launch outcome is not reported. The same silence is in MainWindow::openWithShell. The fix is for openOrStart to return whether the desktop took the request. openLink then passes msgCannotOpen(target) up through its existing return value, so callers already showing that text need no new path. I am keeping the line at the desktop's refusal and not trying to watch the child process, because anything after the hand-off is outside our control and would be guesswork.

The header comment for openLink has to say that its message can now name the refused target. It also has to keep saying that the link, AccessDate included, is not changed. The target should be named as given, with paths in the system's own separators. A test should pin down three things. A refused open gives msgCannotOpen of the exact target. An accepted one gives empty text. The empty-URL case still gives its old message.